The position compare page's heading, "위치 비교 출력", is drawn as a plain label at a hard-coded rectangle. It looks different from the page headings on the other motion pages. It should get the same standard page-title styling and placement as those pages, so every page has a consistent header.

In TPositionCompareForm::buildControls, Label2 is made with the generic label helper at {10, 6, 250, 18}. That gives it ordinary text appearance and a position I chose by hand. The home-return and linear-interpolation forms are being moved to a dedicated title helper for their top-of-page captions. This form would become the one page whose header still looks like body text. The fix is to build Label2 through that same helper and let it decide the geometry, instead of keeping a custom rectangle or restyling the label locally. That keeps the title's look defined in a single place.

The Label2 member and its object name stay the same, so any lookup by name should keep working. The caption text also stays the same. Label19 sits at y=30, and I still need to check that the title's default height does not overlap it. A check should confirm that Label2 gets the title styling and that the controls below it do not move.